The source has drifted from the project's formatting style. In this file, the include of "wavio/SoundFile.h" sits between the "platform/app.h" and "platform/dialog.h" includes, so the block is out of alphabetical order. Several TraceRefusal and NoteRefusal calls also run past the line limit the rest of the code keeps to. The same kind of drift exists in the input mux, the delay compensation, the refusal code enum's comment alignment and the tests. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show real edits and not reflow noise.

In this file, the "wavio/SoundFile.h" include comes directly after "platform/app.h" and before "platform/dialog.h", so the group breaks the sorted order the formatter expects. Four refusal calls are too long for one line. Two are in RecordIsUsable: the routing-input range message and the estimation-channel message. The other two are the single-line `if (result == 0) NoteRefusal(...)` statements in Init and UpdateSysPara. These are purely layout issues. No logic is wrong.

The fix is to run the project's formatter over the file and leave its output alone. I won't hand-tune wrapping or rename anything. The include moves to the end of its group after "platform/events.h". The long argument lists break after the format string or after an argument, with the continuation aligned under the first argument. Each one-line `if` that overflows becomes an `if` with its body on the next line. Since these bodies are single statements, dropping them to a new line without braces keeps the meaning, but I still check that nothing slips outside the condition. Reordering includes can in principle change behaviour if one header quietly depends on another. Here the moved header is a self-contained sound file reader, so that is probably fine, but the build has to confirm it.

The same pass should cover the sibling files so the tree stays consistent. That means the wrapped TraceRefusal and NoteRefusal calls in the input mux and delay compensation, and the FrameCanBeProcessed refusal. In the RefusalCode enum, only the trailing comments realign by one column. The numeric values are documented as stable, so I confirm every value stays exactly as it is. The parameterised Go refusal table in the tests also reflows. Its case names, expected input indices, message fragments and codes must come through unchanged.

No new test is needed because behaviour does not change. The existing suite, especially the Go refusal table that matches message substrings and codes, has to pass as before. That proves the reflowed format strings still produce identical text and the arguments stayed in their original order.